The test suite produces compiler warnings when built with stricter warning levels, and the build likely fails where warnings are treated as errors. The tests should compile warning-free without changing what they check, so real new warnings stand out.

In the custodian service test, two checks sit as bare statements under an unbraced `if`: one compares `*word` against `first`, the other checks that `service.stop()` returns `S_OK`. GoogleTest's `EXPECT_EQ` probably expands to a construct that contains its own `if`/`else`. Placed under an unbraced `if`, that likely draws an "ambiguous else" or dangling-else warning from GCC or Clang. The code still behaves as intended, but the warning is noise and could break a strict build. The same pattern appears in two other test files, and a third has an unused `kind` variable to remove.

The smallest fix that keeps behaviour the same is to put braces around each guarded assertion. Rewriting these as unconditional checks or folding the condition into the assertion would change what gets tested when `*word` is null. No new test is needed. The existing tests should simply build without warnings and pass as before.